Pelodar handles bad files at start-up poorly. If the user's own option.ini holds a language value that is not a number, start-up stops with a bare "'x1' is not a valid integer value" and leaves the window half-built. It should name the file and the bad value, use the default language and carry on.

Errors about files that ship with the program (a missing or damaged table, card list or language file) should name the file, say the installation of Pelodar is damaged, and tell the user to install Pelodar again. A language file that holds no captions must not be applied or saved as the user's choice.

Right now a language entry like " x1" in option.ini throws during start-up. The error is only "'x1' is not a valid integer value", and start-up stops there. The exercise page ends up with no character labels and the pinyin table stays empty. When an installed table such as data/py/ws.txt is missing, the message gives the path and nothing more. The user is not told whether the fault is theirs or the installation's, or what to do about it.

These are two kinds of failure, and they should be treated differently. option.ini belongs to the user: they or an editor may have changed it, and a single bad value should not cost them the whole program. So in that case start-up should report the problem, naming the option.ini path, the "[language] language=x1" entry and that "default 0" is used. Then it should set languageCode to "0" and carry on, so the English captions, the 28 character labels and the pinyin table all load. The files the installation ships are different: the user cannot repair them by hand. There the message should say the installation of Pelodar is damaged and tell them to install Pelodar again. Start-up still stops at that point, as it does now. I prefer this to silently falling back everywhere, because a silent fallback would hide real damage. I also prefer it to keeping the single generic wording, because that gives the user no way out.

A few edge cases need care. A language file of random bytes does not fail to open, and decoding it probably rejects nothing; the real trouble is that it yields no captions. So loading a language has to check that captions came back before anything is applied. This matters both at start-up and in the options dialog. In the dialog, picking a new language whose english.ini is garbage must leave lbl_cj showing the old caption, keep languageCode at "2", and leave option.ini still saying "2". Otherwise the next start-up would hit the same broken file. A scrambled table such as hzjm.txt also loads without complaint. Here I want a check that it actually reads as text, and a message saying its bytes "do not read as text". That message must name that table and not ws.txt. Start-up can go on in this case, because only that table's fields are affected.

The start-up ordering matters for the data-driven cases. If the fruit list is missing, the category combo has already been filled; if the HSK table or the category list is missing, it has not. In every one of these cases the exercise page stays empty. The test should pin this down with a cardsLoaded flag and not assume a single shape.

Work elsewhere goes with this. Option saving changes so that a program folder we cannot write to is never used for option.ini; it may fall back to the user's data folder, seeded from the installed copy. The picture pages get the same treatment for files that cannot be read. I still need to go through each loader and make sure it tells shipped files apart from user files when it builds its message.

The tests should check each message by the parts it must contain: the native file path, "installation of Pelodar is damaged" or "holds no captions" or "do not read as text", "Install Pelodar again" where it applies, and, for option.ini, the bad value and "default 0". They should also check that exactly one error is raised each time. For the plain start-up case, any unexpected errors should be printed, so a failure shows what went wrong.